The registry setup for the DSC configuration block passes node access flags as bare numbers such as 14ull, 78ull and 2ull. Nobody reading it can tell which nodes are user settings, which are auxiliary or diagnostic settings, and which are read-only. It is also easy to mistype a value. The same numbers appear in the other feature blocks. I want these flags to read as their meaning, using one shared vocabulary for all the features. Every node must keep exactly the access behaviour it has today: same values, same names, same ranges.

DSCConfig::OnRegistryAdd builds the block's registry subtree. It creates an enum node for second_max_reset and switching_source, bit-field nodes over m_reg words for second_max, analog_to_dsp_delay, second_max_disable_length, switch_mark_position, switching_delay, tbt_div_count and sif_prescaler, and function-backed nodes for switch_to_history_delay and tbt_div_switch_disabled. Each factory call ends with a raw flag literal. 14ull marks the normal settings (second_max_reset, switching_delay, switching_source). 78ull marks the tuning and diagnostic knobs. 2ull marks second_max, which is a read-back value. The code has no names for these values, so a reader has to know the bit layout to understand which node is which.

The same pattern appears in DigSigCond, TurnByTurnDSP and PhaseLockedLoop. There I also see 66, 70 and 0 used for an auxiliary read-only stream, an auxiliary writable debug frequency, and plain branch nodes. The numbers look like bit combinations: 14 is 2|4|8, and 78, 66 and 70 each add 64 to a smaller set. So 2 is probably the readable bit and 64 probably marks auxiliary nodes. That is my inference from the values, not something the code says. I'll put named constants for these combinations into a shared mci::flags header and pull them in with a using-directive inside each OnRegistryAdd. For this file that means c_setting for 14, c_auxSetting for 78 and c_readOnly for 2. I'll check that each constant equals the literal it replaces. The point is readability; behaviour must not move.

I considered a local constexpr in each file. That would repeat the drift problem across features, because each file could invent its own names or values. I also considered a strongly typed flag enum. That would force changes to every factory and node constructor signature, which is a much larger change than this one needs. A shared header of plain integral constants slots straight into the existing parameter. The using-directive stays scoped to the function so the short names don't leak into the rest of the file.

The constants must have a type that converts to the flag parameter the same way the ull literals do. The Bits factory calls already pass ll literals such as 0ll and 16ll for offset and width just before the flag. If a constant had a different integral type, overload resolution or template deduction in mci::factory::Create might pick a different path or warn about narrowing. Once that is settled, the rest of the edit in this file is mechanical. I'll reflow the longer calls to fit the line length, and I must not touch names, register words, bit offsets, widths or the Range expression on switching_delay. The keep lambda and the _SetSwitch2HistoryDelay(markDelay) call after registration stay in the same order.

Other sites need the same treatment: the other feature files, including the int literal 66 for the DigSigCond stream node and the 0 flags on RegNode branches. I still need to search the project for any remaining numeric flag arguments, so the vocabulary is used consistently and no odd value is left unexplained. If some value doesn't match any named combination, I'll leave it for a separate look rather than guess.

For tests, the strongest check pins each named constant to its former number (14, 78, 2, 66, 70, 0) at compile time. That makes a silent change to the header impossible. Beyond that, a registry-level test should build the DSC subtree and assert each node's flags. second_max should stay read-only, second_max_reset, switching_delay and switching_source should stay normal settings, and the rest should stay auxiliary settings. Ideally this compares a dump of the tree against one taken before the rename.